Log files written by the daily rolling file appender are encoded in whatever locale the service was started in, so non-ASCII text can come out garbled or inconsistent between machines. The logs should always be written as UTF-8, regardless of the process locale.

Right now both DailyRollingFileAppender constructors set up the date pattern, and the second one also sets the layout and calls setFile. Neither says which encoding to use. So the file appender probably falls back to the default charset, which follows the locale of the service. A service started under a non-UTF-8 locale then writes differently encoded logs than one started under a UTF-8 locale. Readers of the logs expect UTF-8.

I want to call setEncoding with "UTF-8" in both constructors. In the one that takes a layout I'll do it before setLayout and setFile, so the encoding is set before the file is opened. I'd rather not rely on configuration, because every user of the appender would have to remember it. A configured encoding option applied after construction can probably still override this, but I need to check how options are applied.

A test should log non-ASCII text with the process in a non-UTF-8 locale and check that the file bytes are valid UTF-8. It should do this for both constructors.